The viewer's messages about its settings file and its command line are vague and sometimes untrue. A settings file that can't be read is reported as "ignored" even when it also can't be written back. A failed write never says why. "--pdf --text" silently creates a file named "--text". "-frobnicate" is not reported as one unknown option. "--help" reports success even when standard output is full. Each of these should produce one true line on stderr that gives the reason, and exit with the right status: 2 for a bad command line, 1 for a failed write.

Today writeSettings returns a bool. It makes the folder, lets QSettings write an INI file, syncs, and checks status(). When SettingsKeeper::writeNow gets false, it prints "the settings could not be written; they are not kept", at most once. It never says why, because QSettings does not report the reason. The existing test that puts a folder where the file should be only checks that the write returns false. Reading that blocked path already warns "cannot be read; it is ignored". That warning is a lie when the same path can't be written either. The reader is told it's merely ignored, and then the later write fails as well, which can mean two lines, or one line that is false.

I want writeSettings to return a reason, with an empty string meaning success. I'll write the few keys as plain text through writeFileSafely rather than QSettings. QSettings won't write back a file it couldn't parse, and it never gives a cause, so keeping it would leave me with no reason to report. A missing folder gets its own reason: "its folder … cannot be made". The blocked case should come back as "a folder, not a regular file". That string probably comes from writeFileSafely, and its wording needs a look there.

SettingsKeeper then takes the read warning. If the read went badly, it writes the current state at once. If that write succeeds, it prints the read warning as is, because the file really was ignored and has now been replaced. If the write fails, it prints a single line, "cannot be read nor written (why); the settings are not kept", and sets warned_ so that no second line follows. The plain write failure in writeNow uses the same form: "cannot be written (why); the settings are not kept". I need to check that startViewer passes the read warning to the keeper instead of printing it itself.

Option parsing has its own gaps. QCommandLineParser takes "--text" as the value of --pdf, so I'll reject any option value that starts with '-' and is longer than one character with a non-digit second character. A lone "-" stays valid as standard output and "-1" stays valid as a number. The error reads "--pdf needs a value; \"--text\" is an option". ParseAsLongOptions makes "-frobnicate" a single unknown word. Help and version output go through writeStandardOutput, and a failure there prints "standard output could not be written (why)" and returns 1. That message needs the program name, so ViewerOptions gets one. The text-output failure message also gains its reason.

The tests need to pin three cases down, each by its exact stderr, after starting the viewer, paging forward and pressing Escape so the ending write happens too. A rubbish file prints only "holds no page of this chapter; it is ignored", and afterwards it reads back cleanly with page 1 and no warning. A folder prints the "neither read nor written" line. A path whose parent is a plain file prints the "folder cannot be made" line exactly once.

The bad-command-line list grows to cover "-frobnicate", a stray "-x" after a real pdf path, "--pdf --text" and "--pdf --help". All of these must exit with status 2. The temporary directory must still hold no files afterwards, which shows no PDF was written. The full-device test expects "No space left on device" in the text message and in a new "--help" case, each with exit code 1.